A bean can be moved into a flow whose folder has changed on disk without the graph knowing yet. This happens when another program re-spells the folder's name in a different Unicode form, or deletes the folder. The move must not bring the folder back under the old spelling. Otherwise there are two folders with the same visible name, one hiding the other, or a deleted flow reappears. The move should fail and leave the disk and the graph unchanged.

When `przeniesDoPotoku` moves a bean, it probably builds the target path from the flow's recorded folder path and then creates whatever folders are missing along it. If another program has renamed "Ślub" to its decomposed (NFD) spelling, the recorded precomposed path no longer exists. Creating it gives a second folder that looks identical to the first, and one of them is then hidden. If the flow folder "Praca" was deleted, the move quietly recreates it, which undoes the user's deletion. I want the move to check that the flow folder exists under exactly its recorded name before touching anything, and to return false if it does not. Another option is to normalise the name and use whatever spelling is found on disk. That would make the graph and the disk disagree about the flow's path, so refusing is better: it leaves the graph as it is until the next sync re-reads the folder. Status subfolders such as `_Done` may still need to be created inside an existing flow folder, so the check should apply only to the flow folder itself.

The test sets up two beans in "Dom". It creates "Ślub" from a file and "Praca" through `nowyPotok`. It then renames "Ślub" to the NFD spelling and removes "Praca". After `zapamietajStan`, it expects both moves to return false and `sprawdzNiezmienione` to hold. The rename is asserted to succeed because some filesystems may treat the two spellings as the same name.